The service's /metrics endpoint reports per-type seconds since the last message, but it says nothing about the machines themselves. Operators want to know how many machines have been heard and how many have gone quiet for longer than MinutosSilencio, as the gauges dadosbrutos_maquinas_conhecidas and dadosbrutos_maquinas_silenciosas. That way a stopped machine shows up in monitoring without anyone opening the control page. The supervision test should cover both gauges.

Today MetricsAndHealthOnLoopback appends only PortaMetricas to TCncDadosBruto.ini. It then checks that /metrics carries process_resident_memory_bytes, dadosbrutos_build_info and the C1 seconds-since-last-message series, and that /readyz follows the broker. Nothing checks machine counts, so the new gauges would go untested. The values probably come from the same machine board that feeds the page's machines view, which now tracks a silence threshold, but that wiring still needs a look. To exercise silence in a test of reasonable length, I append MinutosSilencio=0.05 as its own line after PortaMetricas in the same write to the ini, which is 3 seconds, so the machine that published crosses the threshold quickly.

The test first asserts that dadosbrutos_maquinas_conhecidas is present in the metrics already fetched. Silence only arrives after the threshold passes, so it then polls /metrics with wait_for for up to 20s. The poll waits until both "dadosbrutos_maquinas_conhecidas 1\n" and "dadosbrutos_maquinas_silenciosas 1\n" appear. Matching the trailing newline matters: it keeps a value like 10 from passing as 1 and pins the exposition format to a bare gauge with no labels. The broker-stop part of the test still runs afterwards to check /readyz. The check relies on the probe's single machine being the only one heard, so the known count stays exactly 1.